The preferences code calls its key table entries `KeyInfo`. That name is vague and says nothing about what an entry holds. Each entry is a preference key: the text stored in the file and the name of its case. The code should say so clearly, with a short comment, so readers of the key tables and of the lookup from raw text understand it without tracing its uses. Behaviour must not change.

Today `KeyInfo` is a plain struct with two C strings, `rawValue` and `caseName`. It types the `kAppKeys` and `kSaltrigKeys` tables. `keyFromRaw` takes one of those tables and walks it, comparing `rawValue` against the given text. In most entries the two strings match, but not all: "shouldRepeat" maps to "playerShouldRepeat". A reader cannot tell from the word "info" which field is the stored text and which is the case name. I'm renaming the struct to `PreferenceKey` and adding a one-line comment that spells out both fields. That fits alongside the wider cleanup elsewhere, where the metadata item type is being pulled into its own shared header.

Table contents and lookup logic stay exactly as they are. While touching `keyFromRaw`, I'm splitting its long template header onto two lines for readability. The name `KeyInfo` probably appears nowhere outside this file, but I'll search the project to be sure before renaming. No new test is needed. The existing preference tests, which map raw text to keys for both tables, should keep passing unchanged. That includes the "shouldRepeat" mismatch case, which shows the lookup matches on `rawValue` and not `caseName`.